Building a Mandelbrot or Julia image runs on one thread and handles one point at a time, so large images or high iteration counts take far longer than the machine needs. The build should use all cores and wider arithmetic where the CPU offers it. Stop must still end the build promptly, and the progress percentage must never go backwards. The colouring has a flaw too: near the neck at -0.75 an orbit can linger for thousands of steps, its running product underflows, and the colour direction is lost. That direction must survive.

Today Build walks the rows in order on a single thread. For each cell it calls IterateMandelbrotPoint, which is defined in this file. It checks m_stop at the start of each row and again every 4096 columns, and it sets m_progress to (i + 1) * 100 / h as it goes. The point routine tracks the running product P of the earlier z values so it can colour by the direction of P / z_m. It rescales P only when a component exceeds 0x1p500. Nothing rescales a product that shrinks, so an orbit that stays near the fixed point at -0.5 for thousands of steps drives P towards zero and its direction is lost.

I want to move the per-point iteration out of this file into a kernel that works on a whole run of a row. That gives a vectorised version room to process several points together, and it lets the kernel own the product renormalisation so tiny products are handled as well. The header should take its declarations from the kernel header, and the pixel struct and point function move along with them, because the existing tests still call IterateMandelbrotPoint directly. Build then fills one job with the values every row shares: radius2 from m_precision, maxIterations, the Julia scale g, x0, d, the julia flag, the constant, and a pointer to m_stop. Each row copies that job and sets only its own y. The ISA is scalar when the plain path is chosen and the selected kernel ISA otherwise, so a single-threaded, in-order build stays available for tests.

For spreading the work I'll use the range helper in imaging/Parallel.h with a grain of one row, because rows vary a great deal in cost. Each worker writes only the cells of its own row, so no locking is needed around the grid. I could have split the work by columns or by tiles instead, but rows already match the grid's row pointers, and the existing Stop reasoning is written per row.

Stop needs care. A worker checks m_stop before each row and between chunks of 4096 columns, and the kernel itself returns false when it sees the stop mid-chunk. That return ends the worker's whole range, not just the row. Once threads are involved, several rows can be partial at once, at most about one per thread. Build keeps returning 1 either way, as it does now.

Progress can no longer be tied to a row index, because rows finish out of order. I'll count finished rows with an atomic counter and raise m_progress with a compare-exchange loop that only ever moves it up. That way a slower thread that publishes late cannot pull the value back down.

For tests, the existing mid-row Stop test should run on the plain path and keep its limit of at most one partial row, and it must switch back to the fast path afterwards. A second Stop test on the spread path should allow up to max(2, hardware_concurrency) partial rows, while still requiring some rows complete and some not. The small-product case should compare the colour angle from IterateMandelbrotPoint near c = -0.75 + d·i for d in 3e-3, 1e-3 and 3e-4 against a reference that renormalises by a power of two at every step. It should check that the point escapes after more than 1000 steps and that the value equals |z|².